Starting a device search while a firmware update runs closes every open device, including the one being flashed, which can interrupt the update and leave the device unusable. A search during an update should be refused and leave the device list alone. The two product hardware IDs should also be defined in one place, not copied between files.

Right now `enumUsbDevices` calls `clearDevices()` unconditionally as its first step. That closes every device, and the engine never checks whether one of them is in the middle of a firmware write. So the guard belongs at the very top, before `clearDevices()`. I'll go through `refusedDuringUpdate` with the label "device search", so the refusal is handled and worded like other operations the engine turns down during an update. I still need to check how that helper reports the refusal. Guarding later, or only around the device under update, doesn't work, because the search clears everything.

The fixed-product table lives in an anonymous namespace here: "Vexon HD+" maps to 4F195300 and "Vexon SDI+" to 4F195301. The settings code repeats the same two IDs as its own constants. I'll take both from a shared header and read the table through `fixedProducts()` into a local list before the loop. The ordering logic stays as it is: each matching description takes one entry out of `remaining`.

Tests should pin down two things. A search started during an update returns without clearing the list. Outside an update, fixed products are still listed first, in camera order.